The finishing window's steel panel and fittings mode have no way to reach the finishing engine for their drawing and editing. The steel panel's object view and section sketch cannot be painted or clicked. The picked object's title, lengths and size never show. A covering's quantity label cannot be filled, and a wall's room name cannot be given to its coverings. In fittings mode, the placed-fittings list cannot be refreshed to match the chosen walls and display ticks, and typed item-grid cells are not kept. The panels need these hooks on the engine so they can become usable, and so tests can check them with a scripted engine.

The engine interface already offers virtual hooks for the part grids, such as PaintMarkedGridRows, and for the steel coverings' flags. Each hook has a default that does nothing: either FiniRun::NotRun or an empty value. Nothing in it covers the new steel panel's two drawn boxes, its read-outs, or the fittings mode's list and item grid. The window code being built around SteelBox and the fittings panel therefore has nothing to call. I add the missing entry points as virtuals with the same do-nothing defaults. An engine that has not implemented them then behaves as before, and the window can tell from NotRun that nothing happened.

Drawing goes through a canvas. I only forward-declare FszCanvas here so this header doesn't pull in the drawing code. The window's paint handler, which includes the Fsz draw header, builds the canvas over its QPainter. The object view takes the box's width and height so the engine can fit the picked object into it. Covering faces take the material index from ComboBox7ms. A click gives pixel coordinates to PreviewSteelCoveringOutline, and that outline appears with the next paint. The section sketch follows the same split: init with the box size (every side covered), draw, hover at a point, and toggle the marked side.

For the read-outs I return a small struct, SteelObjectInfo, instead of adding several getters. It holds the run state, the title, four length strings and the size. This is one call per pick, and the window can keep the old Label29ms text when Size comes back empty. The lengths are strings in millimetres because they go straight into the value cells A, B, C and H or L. ShowSteelCoveringQuantity returns a string, and an empty string means the label stays as it is. SetWallCoveringFormula takes floor, row and the Edit11ms name.

The fittings display is also a struct, FixtureDisplay. It holds the RadioGroup33 choice (0, 1, 2, or −1 for none), the chosen fitting (−1 for none) and the eight ticks. The ticks' order must match kOptions in the fittings panel, and I note that order there. The refresh fills a vector of fitting names by reference so the list widget can be rebuilt from it. CommitFixtureGridCell takes the row, column and text of a cell in StringGrid5.

Outside this header, the window needs SteelBox and CollapsingPanel to wire the steel boxes. A change of target that is not the wall target hides panel 4, and so does Button25msClick, which also ends any specification change. The fittings panel needs its calls to the refresh and commit hooks. The test's ScriptedEngine overrides each new hook and notes each call. It also makes the materials list mutable.

Tests should pin down several things. A paint of the object view reaches DrawSelectedSteelObject with the box's real size, and the line that call draws appears in the widget. A click produces "Preview x y" at the click's coordinates. Resizing the sketch calls InitSteelSectionSides with the new size. An empty Size keeps Label29ms. An empty quantity string leaves Label38ms alone. Each refresh of the fittings list carries the current radio choice and ticks, and the list shows what the engine returned.